A save of the waypoint list or the track, made through the file dialog, changes the list's remembered format word even when the save does not make the chosen file the list's file. That covers a cancelled dialog, a failed write, a save of only part of the list, and an append to another file. The next plain Save then writes the list's own file in the wrong format. The format word should follow the list's file and change only when that file changes. The unit tests for saving should check this, and should still check which format the writer was given.

Today Wayp_Datei_Speichern and track_datei_speichern let the file dialog set wp_fmt or track_fmt, and nothing restores it afterwards. The save tests depend on that. After a Cancel they expect wp_fmt to be "Own Waypoints (*.wp)", after an append they expect "Waypoints", and after the track save they expect "Track". The dialog's choice sticks even though wayp_file is left as it was in those cases. Wayp_Datei_Speichern already decides with keep_name whether the chosen file becomes the list's file. So the format word and the file name can drift apart, and a later plain save, or Yes at Exit, would write the original file in another format.

The fix is to remember the word on entry and put it back on every way out unless the save adopts the new file. Both functions already use a RecentKeep guard for the recent-file entries. A similar scope guard over the format string fits that pattern and also covers the early returns and the exception path inside the try. I would not restore by hand at each return, because there are too many exits: cancel, failure, a part of the list, an added block. Only the branch that assigns wayp_file = selfil_name, and its track equivalent, marks the word as adopted. The guard can't be copied, so nobody can duplicate it by mistake.

Tests in this file have to change. They can no longer read the dialog's choice from wp_fmt after the call. The fake job for W_C or T_C records the format word the writer actually received, and the fake selfil_show records the word in effect when the dialog is shown. The append test then expects "Waypoints" as the job's format and an empty wp_fmt afterwards. The cancelled new-list test expects the dialog format "Own Waypoints (*.wp)" and an unchanged wp_fmt. The track test expects "Track" given to the writer while track_fmt stays as it was, because track_file keeps "run.t".

Edge cases to watch: a successful full save to a new file must still adopt the word, since plain-save tests elsewhere depend on that. An exception thrown during the write must also restore the word, and the guard's destructor covers it. The GUI file-command tests should probably gain a case where a refused open leaves the list's OziExplorer format intact. Those tests repeat the format-box selection loop several times, which is worth folding into one helper.